The device_info CLI command reports only the main processor's name and HAL info. It does not report anything about the co-processor. It should also show the co-processor's device info in the same output, followed by a status line saying whether that query succeeded. Users then get a full picture from one command.

Right now cli_command_device_info ignores its pipe. It prints the default device name with mirt_printf, lists HAL info through mirt_hal_info_get, and stops there. I want it to also ask the co-processor over the CLI intercom. Calling cli_intercom_device_info with the pipe is the direct route, because the co-processor's reply then streams into the pipe without being buffered through our stdout. The catch is ordering. Our own lines go through the thread's stdout buffer, so they could land after the co-processor's text. Calling mirt_thread_stdout_flush before the intercom call keeps our lines first.

The intercom call returns a bool. I print that as a sl_intercom_status line, "ok" or "error", so a failure shows in the output instead of silently dropping the section. The command's signature stays the same, and only the pipe parameter gets a name. A test should check that the name and HAL lines come before the co-processor output, and that the status line reads "error" when the intercom fails. Test setup may need tasks held until the scheduler starts, as on the device, so that the intercom behaves realistically.